When the drive table maps C: somewhere else, for example through ZEMBRA_DRIVES, an installed program cannot find its own "transl.dt" or "excluded-directories.txt" because its folder has no drive letter. Translations and default excluded directories then silently fail to load. The program should always read its own data files, whether it is installed or run from a build.

Today ProgramDirectory() returns Platform::current().knownFolder(KnownFolder::Program), which is a drive-letter path. LoadTranslation and SetDefaultOptions join that with the file name and read it through platform.fileSystem->readWholeFile. With C: remapped, the host folder of the executable lies under no drive, so the read fails and both callers quietly fall back. There is a second issue: on an installed layout the data files need not sit next to the executable at all. Rather than teach the drive table about the program folder, I replace ProgramDirectory() with ReadProgramDataFile(name, content). It opens knownFolders->hostPath(KnownFolder::ProgramData) plus the name with QFile and returns false if the open fails or a read error occurs. The host known folders need new ProgramData and Helpers cases that come from the running install layout. With those in place, the wbadmin candidate and the SMB helper resolve through Helpers and no longer assume the executable folder.

The callers shrink to a boolean check. FileSystem.h probably drops out of the translation source. The test platform maps ProgramData and Helpers to its program folder. The DriveImage test's unstartable path follows the switch to Helpers. A new test maps C: to a temporary directory, writes transl.dt as a program file, and checks that LoadTranslation still picks language index 1.